If the input file is replaced or changed while the offline render is running, the render carries on quietly and writes output built from a mix of old and new audio. The render should stop with a clear error once the input has changed. A reader that fills fewer samples than it was asked for should also leave silence in the buffer, not samples left over from the previous block.

Right now OfflineRenderer::render reads each block into a buffer that it reuses. It only clears the tail past numRead, on the assumption that a successful read fills every requested sample. Nothing in the loop asks whether the input is still the file the render started from. The caller probably opens the input through a watched stream, so it knows when the file has changed, but it has no way to break into the loop. I'll add an optional checkInput callback, defaulting to empty in the header, that runs after each read. If it returns a non-empty string, render returns that string as the error. That puts the knowledge of what counts as "changed" with the caller and keeps it out of the renderer.

I'll also clear the whole buffer before every read, so a short read can't leave stale samples in the block. This costs a little per block, but it removes a subtle failure. Callers that pass nothing keep today's behaviour apart from the full clear. Tests should check three things: an error from checkInput ends the render before that block is added to result.input; an empty callback changes nothing; and a reader that returns fewer samples leaves zeros in the buffer.